The response curve has no way to draw the digital low shelf the processor actually runs. The existing shapes are analogue-style approximations, so near Nyquist, or at low sample rates, the curve drifts away from what the audio does. I want the displayed low-shelf curve to match the processed audio exactly, including its dependence on sample rate and damping and the coefficient rounding, so users can trust what they see.

Right now the curve module builds every shape from analytic formulas that take frequency, gain and q. Nothing depends on the sample rate, so a digital shelf, whose response warps as it nears Nyquist, can't be shown faithfully. I could write out the bilinear-transform maths again here, but then the display and the processor would each have their own copy of the design and would slowly drift apart. They would also differ in single-precision rounding. So I'll build a SmoothedFilter of type centredLowShelf inside the shape function and set each current value equal to its target, so the glide has nothing to move. Then I call updateCoefficients and evaluate the transfer function at z = e^{jω}. The numerator is b0, b1, b2 and the denominator is z² − c1·z − c2, which follows the sign convention the section probably uses for feedback. Its squared magnitude goes to dB as 10·log10 and is added to the existing gains.

For edge cases, a sample rate that isn't positive (NaN included) returns early and leaves gains untouched. A point beyond the end of frequencies reads as 0 Hz through Array's operator[]. The callers that choose this shape still need to pass the sample rate and damping through, and the header needs the declaration. A test should check that the computed dB matches the measured response of a SmoothedFilter run with the same settings. It should cover DC and Nyquist gains, and show that a zero sample rate changes nothing.